The prompt and script state still carry scratch names like TEMP, TEMP1, TEMP5, TEMP26 and TEMP33. These fields hold real, lasting meaning: the outcome of a prompt command, the last number and text typed at the prompt, whether a script line was understood or ended the script, and what kind of follow-up script is queued. Readers of the prompt code, the script handlers, the fuzz checks and the tests have to work that out every time. Each should carry a name that says what it holds, with no change in behaviour.

Today PROMPTCHANGE and PROMPTWHATIS set p.TEMP to 1 when a command matches and move it from 0 to 2 when nothing did. readValue puts the typed number in p.TEMP5, falling back to 0 when the value is out of range, and puts typed text in p.TEMP1. The "VALUE CHANGE" log picks between those two. On the script side, settle, scriptScript, the walk and warp helpers set s.TEMP26 to 1 (line understood) or 2 (line ends the script), and queueFollowUp writes s.TEMP33 as 1 for a named script hand-off or 2 for a conditional branch. None of this is temporary. The values persist and the tests assert on them. For example, the script-stop test expects TEMP26 to stay at 2 until a script line sets it again.

I'm doing a pure rename. TEMP becomes PROMPTRESULT, which matches the upper-case state names like PROMPTQUIT. TEMP5 and TEMP1 become typedNumber and typedText. TEMP26 becomes SCRIPTLINESTATUS and TEMP33 becomes SPOOFKIND, which sits next to TRIGGERSPOOFA and TRIGGERSPOOFNAME. I'm keeping the numeric codes rather than moving to enums. Swapping 0/1/2 for typed values would touch every comparison and every test expectation at once and mix a semantic change into a rename. That can come later if it's wanted.

Every reader and writer has to move together: the struct declarations, the ChangeRow comments, the prompt handlers, the script dispatch and walk/warp code, the fuzz target's checks, and the prompt and dispatch tests. The compiler will catch any use I miss. The existing tests already pin down the behaviour, since empty lines reset typedNumber and typedText, a script stop with no script running leaves SCRIPTLINESTATUS at 2, and SPOOFKIND is 1 or 2 by queue kind. So the work is keeping their expectations identical under the new names.